The editor has no spell checking. Users should be able to find spelling controls in the Edit menu: turn checking while typing on or off, skip words written in all capitals, and pick the dictionary language. Both on/off choices should be remembered for the next start.

The menu table builds the Edit menu from a fixed list, and it ends at Select All after a separator. Nothing hangs below that entry. I plan to add a second separator and a Spelling submenu. Its items come from a new lookup keyed by menu name, and that lookup returns an empty list for every other name. Spelling holds two toggles, CheckSpellingItem and SkipCapitalsItem, plus a Language submenu. The application binds its handlers by these names, so the names must match exactly.

The Language submenu stays empty in the table on purpose. Which dictionaries exist is only known at run time, so the application fills the submenu when it is about to show. Putting fixed language entries in the table would go stale. A test should check that the submenu lookup returns the three spelling items for "SpellingMenu" and nothing for any other name. It should also check that the menu bar exposes SpellingLanguageMenu with a menu attached.